During a continuous poll with auto-import, a member punch sometimes cannot be posted to the members' table, for example because a trigger refuses the insert. It then stays in the poll records beside the employees' punches. That risks it being posted to Time Attendance as an employee punch. Such kept member punches should be set apart and posted to the members' table when the poll ends. They must never reach Time Attendance, and nothing should be left over once they are posted.

Today PostMemberPunch catches a Platform::Error and returns false, leaving the record for the posting after the poll. But the end-of-poll posting works with the employees' posting file and Time Attendance, and it has no way to tell a member punch from an employee one. I want kept member punches to go into a file of their own, probably Data/POLLM.txt. An end step then replays them through the same [Time Attendance1] insert that StartRealTimeChecks prepares, so I am pulling that SQL out into a shared constant. When the target is not Kovra-Sorb 5.0, or the target database will not open, the punches should just wait for a product that has a members' table. Retrying inside the poll would not help, because the same lock would still be in place. Merging them into the employees' file would send them to the wrong table.

The test puts card 5000 on the clock and adds a BEFORE INSERT trigger on [Time Attendance1] that aborts. It then polls once and still expects the "Punch Accepted! Thanks Flo" display. After the poll, Time Attendance must have no rows, and the members' table must hold exactly 5000 / 2026-12-07 / 08:30:00. That row can only arrive if the end step runs after the trigger is gone, so I still need to check where the fixture or poll drops it. Finally, the members' file must no longer exist.